The modulated delay lines in the feedback delay network reverb always read through a constrained all-pass split, keeping the delay of the newer sample between half a sample and one and a half samples. That guard is only needed when nothing damps the top of the feedback loop, meaning FeedbackTop is set at or near half the sample rate. There the ringing of a pole near half the rate gets pumped up. With top damping active, which covers every preset at the usual rates, the lines should read straight from the fractional read position. Switching FeedbackTop across the limit must not clear the audio in the lines.

Right now `setReadPosition` always picks the newer sample with `floor(delaySamples - 0.5)` and sets the coefficient to eta = (1 - d) / (1 + d). So d stays in [0.5, 1.5) and eta stays in (-1/5, 1/3]. Every line uses this, whatever FeedbackTop is set to. The comment explains why: a coefficient near -1 puts the all-pass pole next to half the rate. Each change of the modulated coefficient then leaves ringing behind, and the feedback loop amplifies it. That only matters when nothing in the loop attenuates the top. With the top damping section in place, such ringing is absorbed, so the constraint adds nothing useful for the usual settings.

I want two forms of reading. When the top is damped, the position is -delaySamples, `readOffset` is its floor, and the coefficient is just the fractional part. When the top is undamped, I keep the constrained split as it is. I pass a boolean into `setReadPosition` rather than deciding inside it from the delay alone, because the choice depends on FeedbackTop, not on the delay. I store that boolean in `VfdnState` so `updateLines` and any other caller can pass it consistently. Its default is false, the damped case. I also rewrite the doc comment so it describes both forms.

The limit sits in `updateDecay`. The top is treated as undamped when FeedbackTop is at least 0.49 times the sample rate, measured on the raw parameter rather than on what `belowHalfTheRate` returns. `cosTop` is already computed there, and the comment says the section goes flat near half the rate, so this is where the condition belongs. When the flag changes, I recompute `readOffset` and `readCoefficient` for every line from its current `length`. I don't reset the rings or `lastOutput`, so the tail carries on through the switch. The jump in coefficient is a one-off step, and it is acceptable at that moment.

Other places probably call `setReadPosition` as well. The per-sample modulation path updates the read position every `modInterval` samples, and the eight-lane kernels may do the same. Each of those needs the new argument, taken from `s.topUndamped`, and I still need to check them. The order of calls also needs checking. If `updateLines` runs before `updateDecay` in prepare, the lines are first set with the stale flag. `updateDecay` then corrects them when the flag differs, so this should come out right, but I'll confirm. Since the delay is at least 1.5, the floor of the position is at most -2 in the damped form, the same range the ring already handles.

A test should pin down several things. With FeedbackTop below the limit, each line's `readOffset` equals floor(-length) and its coefficient equals the fractional part. With FeedbackTop at or above 0.49 times the rate, the coefficient lies in (-1/5, 1/3]. Moving FeedbackTop back and forth across the limit must not zero the line contents. With FeedbackTop at its maximum and modulation on, the reverb must decay within the set time and not run away.